When a setup is started the way a user types it at a prompt in the medium's own folder, for example "setup/s -jreLoc C:\jre" run from M:\, the prediction check gives up. It says the program started is not the one the command line names, because the first word is not the launcher's full path. Windows accepts such a line and so does the launcher, so these runs should be predicted too. mediacheck should get the line exactly as typed, with the program given by its full path. From any other folder, the present refusal should stay.

Today PredictionInputOf splits request.commandLine in one way only. A quoted first token, or the text up to the first space, becomes the launcher path, and the rest becomes the arguments. When applicationName is set, the folded launcher path must then equal it case-insensitively, or the input is refused with "the program started is not the one the command line names". After that, the medium folder comes from the path's directory, and an unquoted path must name a regular file. A line like "setup/s -jreLoc C:\jre" yields "setup/s" as the path. That path matches nothing, so the run is refused even though Windows ran M:\setup.exe with it from M:\.

The cause is that the model assumes the line begins with the launcher's path. When someone types at a prompt, the first word is whatever they typed, and the program comes from the current directory. Mediacheck can already be told the whole line: its simulation uses options.commandLine when present, and it takes a relative directory from the current directory, which it sets to the launcher's folder. So on this side I need to recognise the typed case and pass the line whole with --command-line, together with the full program path. Rewriting the first word into a path would be wrong, because the launcher reads its own command line, and the line must reach it unchanged.

I move the existing splitting into a helper, SplitLauncherPath, kept as it is, and put a check in front of it. That check needs both applicationName and currentDirectory. I fold the program and take its folder up to the last backslash. I strip one trailing backslash from the folded current directory, so that "M:\" compares equal to "M:". I also work out whether the line was typed as the path anyway, either as its first space-delimited word or as a closed quoted first token. Only when it was not typed as the path, and the current directory is the program's folder, do I set launcherPath to the application name, commandLine to the line, and mediumFolder to the folder plus a backslash, translated through dosDevices. If that folder is not a directory of the prefix, I refuse with the usual message. Otherwise the split path runs as before, so the present behaviour stays for every other line. A typed line from another folder falls through to the split and gets the same "not the one" refusal.

One subtlety is that the local commandLine is the same view throughout, but the runtime location is now read explicitly from request.commandLine. That keeps it clear the JRE version text comes from the full line in both branches. In the typed case the arguments stay empty, since the whole line travels in commandLine. CheckPrediction therefore adds --command-line only when input->commandLine is set. It still adds "--" with the arguments only when they are non-empty, so the two never double up. PredictionInput probably needs an optional commandLine field, and I should check that it defaults to empty.

Edge cases: a program with no backslash gives an empty folder. That matches only an empty current directory or a lone backslash, and the check then refuses, since the translated folder is empty or missing. A current directory given with or without its trailing backslash should compare equal.

The test should use "setup/s -jreLoc C:\jre" with application M:\setup.exe and current directory M:\. It should check the launcher path, the whole command line, empty arguments, the medium folder under dosDevices, and the version text still found from -jreLoc. With the current directory set to C:\e2e, it should expect a refusal whose reason contains "not the one".